Transforming a selection with a finite matrix can still push some art past the number range. When that happens, part of the selection may already have moved, or a path may end up holding infinite coordinates. The whole selection should stay untouched and the call should report a bad parameter.

Right now TransformSelectedArt only refuses a matrix that is not finite itself. It then calls TransformArtTree on each matched art in turn. A scale like 1e10 is finite, but applied to a path at 1e300 it gives infinities. Earlier art in the list may already have moved by the time this shows up, so the selection can be left half transformed. I'll add a pass over all matched art before anything moves. It takes each art's bounds from GetArtBounds and maps the four corners. An affine map reaches its extremes at the box corners, and the bounds enclose anchors and direction points, so the corners are enough to check. Art without bounds passes, since it has nothing to move. I prefer this to rolling back after a failure.

The test-side TransformArt needs a matching finite check over p, in and out before moving anything. The header comment needs updating too. The test should pin that a finite near path and a far path at 1e300, scaled by 1e10, give kBadParameterErr. It should also check that no TransformArt call was made and that neither path moved.